The sources follow no single layout. Some files keep short function bodies on one line and others do not. Access specifiers sit at different indents, and long declarations and calls wrap at different widths. Include groups are split inconsistently, and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated layout edits creep into real changes. I want the whole tree, including the platform file layer and the tests, brought into one consistent, tool-enforced style so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

This file wraps and aligns by hand. systemError builds its Error on three lines, even though the construction fits on one. The POSIX branch of PlatformFile::open aligns the ternary that chooses O_RDONLY, O_RDWR|O_CREAT or O_RDWR|O_CREAT|O_TRUNC into hand-padded columns. The pread call in readAt breaks inside its argument list. The destructor and fileExists keep their bodies on the same line as the signature. Elsewhere, the headers use `public:` flush left, and the test files leave a blank line between the Qt includes and gtest. None of this is wrong, but it depends on whoever last touched the code.

My fix is to apply one formatter configuration across the project and accept its output as it is. I could hand-tidy just the worst spots, but that would drift again. The formatter's choices are mostly plain ones. It expands short function bodies outside class definitions onto their own lines and indents access specifiers by two. It packs a call onto one line when it fits, and otherwise breaks after the `=`, after the opening parenthesis, or between arguments. It aligns trailing member comments, and it treats consecutive includes as one block. The open() ternary loses its column padding. That reads slightly worse, but fighting the tool with suppression comments would defeat the point.

The edge cases are about meaning, not looks. Reflowing must not touch string literals, including the Japanese message formats passed to QString::fromUtf8(what).arg. The Windows and POSIX branches under `#ifdef _WIN32` both have to be formatted and still compile. Merging the include groups could in principle change sort order. Here Qt headers stay before gtest and std headers, so nothing should reorder in a way that matters, though I still need to check that no header depends on being included first.

Every other source and test file gets the same pass, and so do the headers such as the Result/Error header, the launcher, the test helpers and the button factory. Because no behaviour changes, no new test is needed. The existing suites, such as the results-file locking tests and the criteria save tests, should build and pass unchanged on both platforms. A check that re-running the formatter produces no further edits would help keep it that way.